The test helper that runs the program can't pass it extra environment variables, and it always waits a fixed minute before giving up. New command-line tests need to set variables for a run and to choose a shorter or longer wait. They also need to keep passing just a display mode and an unprivileged flag as they do now.

Today Options holds only a Display, defaulting to FirstFrame, and an unprivileged flag. run() waits 60000 ms on waitForFinished. The environment is built inside start(): QT_QPA_PLATFORM, and the first-frame exit variable when the display mode asks for it. Nothing the caller supplies gets in. I'll add a QHash<QString, QString> of extra variables and insert them after the built-in ones, so a test can override those too. I'll also add waitMs, defaulting to 60000, so present behaviour stays the same. Result's "within a minute" comment then needs to point at waitMs.

Adding a member with a default initializer would still leave Options an aggregate under C++14 and later. But callers like the tesselle() helper want to write {Display::None} as a default argument, and {Display::None, unprivileged} as before. A non-explicit constructor taking display and unprivileged keeps both brace forms working, and a test can set environment or waitMs on the object afterwards. A test should check that a supplied variable reaches the program. It should also check that a short waitMs reports finished as false.